After a component commits, the committer deletes its download by path. By then the installer may have taken that file, and a later download with the same name may sit at that path, so the committer deletes a file another pending component still needs. Only the file this component downloaded should be removed; any other file at that name must stay.

Today `push` captures the download path. After the commit succeeds, `commit_and_record` calls `fs::remove` on that path whenever it is non-empty. The path is just a name. Because commits are queued and run later on async tasks, the installer may already have moved or consumed the original file. The next component's download can reuse the same name, and the unconditional remove then deletes it. A path alone can't tell these cases apart, so I need to record which file the name pointed to at the moment it was queued.

I'll lstat the path in `push`, before queuing, and keep (st_dev, st_ino) beside the path in a small struct. At remove time I lstat again and delete only if the identity matches. If the path is empty, missing, or not a regular file, the identity is empty and nothing is removed. `commit_now` passes an empty value, as it does today. Matching on the path plus a timestamp would be weaker than matching on the inode. The header needs `<cstdint>` and `<utility>`, and the source needs `<sys/stat.h>`. A test should queue two components whose downloads share a name, make the first installer take the file, write the second download, and check that the second file survives the first commit.